On a first run nothing is cached, so the speed test measures no sites. Searches and subscriptions then show nothing usable until the program is started again. A first run should measure the freshly downloaded site list right away, so usable sites appear during that same run.

Today Start walks the list returned by LoadFromCache for listUrl. For each SearchSite it builds a SpeedInfoRecord, queues a test download of kTestBytes when the window exists, and stores the record in records_. Only after that does it call CheckForUpdate. On a first run the cache is empty, so records_ stays empty. The downloaded list is only picked up at the next start, and until then searches and subscriptions have nothing to work with. The fix is to pull the measuring loop out into Measure, called from Start. I also override OnListUpdated so that it measures the new list when records_ is empty.

I deliberately leave a list that replaces a cached one alone. The records already measured stay valid until the next start, and re-measuring or merging would duplicate records_. The existing test's first start should now end with three records, and the first one should eventually be done.